The sample photos this bench tool makes in the sealed format carry no preview. So a grid opened on that folder has to decipher every full photo just to draw its thumbnails. The sealed samples should carry the same preview that real ciphering now seals in, so the bench exercises the path users actually hit.

Today `Make` writes each photo as a JPEG. It sets the engine to `cipher::Format::Sealed` and calls `engine.Cipfoto` on the `.jpg` to make the `.veil`. It then switches to `Keyed` and ciphers the same JPEG into the keyed folder. Sealed files made this way hold no preview. Grids opened on them probably fall back to deciphering the whole photo, which is not how files made by the batch window look now.

I'll swap only the sealed call for `CipherWithPreview` from viewer/decipheredcopy.h. It makes a preview only when the write format is Sealed, so it has to stay after `setWriteFormat(Sealed)`. It takes QStrings, so the `toStdString` conversions go. It keeps `AtomicFile::Mode::Replace`. The keyed call stays on `Cipfoto`, because keyed files carry no preview anyway. Calling the helper keeps the bench in step with how previews are built, instead of making them here by hand. Probably the bench's own checks of the sealed files still need a look, in case they assume no preview.